The code that saves the list right away, working out where the list file goes, writing it and reporting any failure, exists in two places: the normal save path and the fallback used when the background writer has no memory for its copy. The copies could drift apart. A single shared path is wanted, with the same behaviour as today.

Today `SaveList` works out `ListFileLocation()` before it checks whether it should defer. If `writer_` is set, `showMessage` is true, `shutdownDone_` is false and `ports_.timers` exists, it arms `kTimerSaveCheck` for `kSaveDelayMs` and returns, so the paths were computed for nothing. Otherwise it calls `SaveListFile` and, only on `SaveResult::kFailed`, calls `ReportSaveFailure` with `SaveFailureMessage`. The `std::bad_alloc` handler in `CheckBackgroundSaves` spells out the same sequence by hand, passing true for the message box.

The handler cannot just call `SaveList(true)`. With the writer present and `showMessage` true, that would take the deferral branch again and re-arm the timer instead of saving. So I will split off a private `SaveListNow(bool showMessage)` that always saves and reports. `SaveList` keeps only the deferral decision and then delegates, and `ListFileLocation()` moves into the immediate path. The catch block calls `SaveListNow(true)`, which keeps its current message-box behaviour. The new member needs a declaration in the header next to `SaveList`.

Tests should pin down that the bad_alloc fallback still writes the file synchronously and reports a failure in a message box. They should also check that `SaveList(false)` with a writer present still saves at once rather than deferring.